Every record write takes the database's writer lock, and today each take copies the mutex name into a freshly built string. It also looks the hold up again in the per-thread table by hashing. For a writer that takes the same mutex over and over, this costs an allocation and a hash on every write for no gain. The lock should be taken and released with the same meaning and results as now, but without allocating per write in the usual case and without re-hashing a name the thread just used.

Right now `TWriterLock` stores its name as a `std::string` built from `DatabaseMutexName(space)`. That function returns a copy of `MasterFile->MutexName`, rebuilds the name when that is empty, or returns the bare prefix when there is no master file or path. So every construction allocates once the name outgrows the small-string buffer. Then `TakeWriterLock` and the unlock path go to the named-mutex layer, which rebuilds a key and hashes into `tHolds` each time.

I still need the lock to own its copy of the name, not just point at it. The master file can close while a lock is held, and `Unlock` must still find the right mutex. So I keep a copy, but put it in a 64-byte inline buffer when the name fits (size at most 64; no terminator is needed since I keep a `string_view`) and fall back to a `std::string` only for longer names. To read the name without copying, I add `DatabaseMutexNameView`. It returns the stored `MutexName` or the prefix. When the stored name is empty, I fall back to `DatabaseMutexName`, whose temporary lives long enough for `Take` to copy it. Because `Name_` points into the object itself, copying or moving a `TWriterLock` would leave it dangling. That probably needs to be ruled out or handled, and I must check the class's special members. On the mutex side, a per-thread last-used entry lets a repeated name skip hashing. It has to be cleared on close and in the forked child.

Tests should pin down names of exactly 64 and 65 bytes, an empty stored `MutexName`, a null master file, and nested takes with balanced release. They should also cover a lock that outlives the master file and still unlocks the right mutex.